The series window still hard-codes its user-visible strings. The base-name tooltip and the "От"/"до" labels are fixed in Russian. The line preview ("Varies: ", "(no such line)", "(an empty line)") and the digit-count tooltip are fixed too, in a mix of languages. Because of this the window ignores the language the user picks, while the main window, find bar and batch panel are being moved onto the program's shared texts. Every caption, tooltip and preview phrase in the series window should come from the program's text set and follow the chosen language.

Right now SeriesWindow sets its strings directly with QStringLiteral. The base_ field gets a Russian tooltip, and Label3 and Label4 are built with Named<QLabel> and the literal captions "От" and "до". Every digits_ radio button gets a tooltip about the maximum number of digits. ShowLineText builds its preview from the English literals "Varies: ", "(no such line)" and "(an empty line)". None of these respond to the user's language choice, so this window stays half-localized next to windows that already use the shared texts.

The rest of the program is moving to a set of Text identifiers in names/texts.h, so I'll include that header and follow the same pattern. Static tooltips and captions go through ShowText, which takes a widget, the setter to call and a Text value. I use that for base_ and for each radio button in digits_.buttons. For the two labels, the widget helpers now offer Captioned<Control>, which names a control and shows a Text as its caption, so Label3 and Label4 become Captioned<QLabel> with Text::kFrom and Text::kTo. ShowLineText is different, because it recomputes its string whenever the line changes. It only needs the current wording, so there Tr() on kNoSuchLine, kEmptyLine and kVaries is the right tool, and I keep building the string on each call. I assume ShowText also keeps static captions in step with a later language switch, since I can't see why else it exists besides Tr. I should check that. I'll also check whether ShowLineText runs again when the language changes, or whether the preview keeps the old wording until the line changes.

The preview logic stays as it is. The invalid-block case comes before the empty-text case, the result is elided to the right at 250, and the tooltip still carries the full block text or nothing. The Varies text is simply prefixed to the shown value, so its translations need to carry their own separator and trailing space. The object names stay unchanged, so anything that finds these widgets by name still works.

The new Text entries need translations in every language file. A test should switch languages and check that the Label3/Label4 captions and the base_ and digit tooltips change to match. It should also check that the line preview shows the translated no-such-line and empty-line wording, with the Varies prefix, for an out-of-range line and for a blank line.